The sprite editor's main window cannot take GIF files dragged in from a file manager, and files given on the command line have no single path that opens them each as its own document. Dropping one or more GIF files on the window should open each one as a separate animation. A file that cannot be read shows its error and does not stop the rest from opening.

Today TfrmSpriteMDI only opens files one at a time through OpenAnimation, which shows the error box and returns false on failure. The window does not accept drops at all. I want one routine that takes a list of names and opens them in order. Command-line startup and a drop from a file manager can both call it. It stops opening once ShuttingDown is set and refreshes command states at the end. I override dragEnterEvent and dropEvent and call setAcceptDrops on the main window rather than on the MDI area. A small helper keeps only local URLs whose suffix is "gif", compared case-insensitively. Anything else is refused at drag-enter so the cursor reflects it. On drop I defer the opening with a zero-delay single-shot timer, so an error box never runs inside the drag's own event loop.

While here, the parameterless constructor should take ProgramDataFolder() instead of the application directory, and the header comment needs updating to match. Tests should pin down three things: a mixed drop opens only the GIFs, a bad file still lets the others open, and non-local URLs are ignored.